The main window's template list does nothing yet. Refreshing it, dropping a block template on a logger's configuration, and the production end test at the end of start-up are all empty stubs. Templates should list, save, load, import and export from the program folder's "Templates" folder. The end test should build its configuration from "EndtestKonfig.txt" and write a result, so these features actually work.

Right now this file holds the hot-key handler, where Ctrl+Alt with S or D flips ServiceMode, and three empty bodies: RefreshTemplateList, ImportDroppedTemplate and RunProductionEndTest. Start-up and shut-down already call them, so they had to exist. Their real versions need a lot of code. The header says the template work goes in app/FrmLPTemplates.cpp and the end test in app/FrmLPEndTest.cpp. That means I take the stubs out of this file rather than filling them in here, and it goes back to holding only the hot keys. If I left the stubs, they would clash with the new definitions. The header comment at the top also has to shrink to match.

Several other pieces have to change with this. The header gains the list widget, headline and refresh members, plus the drag, drop and menu handlers. The dialog service needs a way to pick several files at once, because importing templates opens more than one file. Every dialog-service implementation then needs that method, including the test fakes. In the fake, an empty list should mean Cancel.

A test should start the child process with a "Templates" folder and an "EndtestKonfig.txt" trigger file. It should check that the child either closes by itself or reports a message and is then closed.